Dates and times are formatted separately in several screens (the audit block, the grid, the menu clock), each with its own copy of an English/US locale and format string. They should all come from one shared definition so they stay consistent.

Today `BloqueAuditoria::fecha` keeps its own static English/US `QLocale` and formats the moment with "dd-MMM-yyyy hh:mm:ss AP". The grid's date formatter does the same with a 24-hour "dd-MMM-yyyy HH:mm:ss". The menu builds a fresh locale on every call for "dd-MMM-yyyy" and "h:mm AP". Each copy can drift from the others, and nothing enforces that the audit block, the grid and the clock speak the same way.

I'm moving these patterns into one shared date helper with a small function per use: day, time, full moment, and a twelve-hour moment for the audit block. Each caller then just picks its variant, and `<QLocale>` is no longer needed in those files. The early return for non-dates stays: a value that doesn't parse still goes out through `Resultado::aTexto` unchanged. A test should pin down the exact text each variant produces, including the AM/PM form the audit block uses, so the shared formats can't silently change.